The protocol layer reaches the bank page, the librarian window and the message dialogs through a loose set of `std::function` hooks. Every caller has to check whether each hook is set before calling it. That repeats the same guard everywhere, and it is easy to forget one. Several hooks that belong to one window are wired separately. The "update banks" redraw is left entirely to whoever sets it, even though the rule behind it is protocol logic. I want these connections grouped per window, callable without per-call null checks, and still silent when nothing is wired, so the model tests keep running.

Today `ProtocolHooks` holds about a dozen bare `std::function` globals: `showOnline`, `globalDump`, the three grid hooks (`gridSelectedRow`, `gridListIndex`, `gridRedraw`), `librarianRow`, `updateBanks`, `messageBox`, `askMOK`, `askYesNo` and `blockLibrarianRefresh`. Every call site guards itself. `SelectPrg` writes `gridSelectedRow ? gridSelectedRow(i) : -1`. `ask` falls back to 0. `Menu_Transmit_Bank` treats an unset `askYesNo` as "no". `reset()` has to null each hook one by one. The grid hooks all belong to the bank page and `librarianRow` and `blockLibrarianRefresh` both belong to the librarian, but nothing ties each group together, so a window can end up half wired.

I'm moving to the project's `Seam` wrapper from `platform/Seam.h`, where an unset seam does nothing and returns a default. Each seam is given its qualified name at construction. The grouped hooks become small interfaces, `BankViews` and `LibrarianViews`, with virtual methods that do nothing by default. `selectedRow` returns -1, which keeps the old fallback for an unset grid. Callers then just write `bankViews->listIndex(...)`. Keeping separate per-function seams would remove the null checks but not the scattering, and the `ToolkitHooks` side is already moving to interfaces like `BankExchange`, so this matches.

`updateBanks` stops being a hook and becomes a plain function. It ignores a bank outside 0–9. It calls `bankViews->redraw(bank)`, and when `Win_Lib > 0` and the bank is `Cur_SBn` it rewrites librarian rows 0 through 98. That covers 99 programs, matching the "01 ... 99" wording. Because it reads `Program_Module::Cur_SBn` and `Declaration_Module::Win_Lib`, the hooks source file has to include `Program_Module.h` and `Declaration_Module.h`. `globalDump` leaves this namespace. The global settings receiver is reached through `MIDI_Hooks::globalSettings` instead, so the dispatcher and the dispatch test must use that. I also need to check the wiring in src/app, which has to install the bank page and the librarian as implementations.

The callers must all change: `SelectPrg`, `BankList`, `Sound_Dump`, the transmit menu helpers and `factoryData` lose their guards. The unset behaviour must stay the same: `ask` still gets 0 and the yes/no question still reads as no. That depends on `Seam` returning value-initialised results, which I should confirm. Tests use a `FakeBankViews` with `onRedraw`, `onSelectedRow` and `onListIndex` callbacks. They should check three things: `SelectPrg` clears other banks' selected rows and selects the new one, a global dump reaches the new receiver with its first 6 bytes dropped, and an unset seam leaves protocol code quiet.